The KML export dialog and its track preview still use German identifiers: PosDaten, StartZeit, EndZeit, Zeitverschiebung, MitDatenText, OhneDatenText, Trackpunkte, Zeit, and getters such as GetZeitverschiebung and GetSkalierung. The rest of the code is moving to English names and to named text constants instead of numeric text ids. These mixed-language names make the code harder to read and search for anyone who doesn't know German. The preview state, the dialog's members and getters, and the track fields should all get English names. Drawing and export behaviour must stay exactly the same.

paintTrackPreview writes the two legend strings in green and red. It then takes the track from the preview state and returns early if there is no track or it has no points. It maps each point into the rectangle and draws runs of the same colour as polylines. A point is green when it has a time inside the recording window, meaning start minus shift up to end minus shift, both ends inclusive. The logic is fine. The only issue is that it reads German-named fields, both on TrackPreviewState and on TGpsTrack/TGeoPos (Trackpunkte, Zeit).

This is a pure rename, and I'm doing it across everything together rather than adding English aliases next to the old names. Aliases would keep both vocabularies alive. TrackPreviewState gets Track, StartTime, EndTime, TimeShift, WithDataText and WithoutDataText. The track uses TrackPoints and AddTrackPoint, and points use Time. The dialog gets matching members, including NoteTimes, and English getters. FormShow becomes ProposeTimeShift, because all it does is set the proposed shift and refresh the preview. The dialog's paintEvent fills the state from those members and takes its legends from named text constants. The GPS track class and every other caller of the old track names probably need the same update, so I'll grep the whole project for the old identifiers.

The comparisons must keep their exact form: HasTime together with Time >= from and Time <= to, and from/to computed as StartTime minus TimeShift and EndTime minus TimeShift. The early return on a null or empty track stays. The existing tests only need the new names. They should still check that the recorded part is green and the rest red at the same pixels, the default option mapping, the scaling table, and that the proposed shift lands within the edit's range.